The DNS client does not always ask for the name it was given. It quietly drops a trailing dot, turns an empty name into a root query, passes along empty labels and bytes outside printable ASCII, and lets a 255-character name grow past the wire limit. It also takes any datagram from the server with a matching ID as the reply. Malformed names should be refused with a clear reason, and only a reply to the question actually asked should count.

Right now BuildQuery refuses a name only when it is too long. "host.example." produces the same bytes as "host.example", and "" produces a root question. A 255-character name made of four 63-byte labels is accepted, and its label form runs past 255 bytes. Nothing checks for empty labels, labels over 63 bytes, or bytes such as a space, NUL, 0x7f or UTF-8. Each of these puts a different name on the wire, or one that could not be read back from a reply. I want HostNameFault to return a reason string, or null, so the refused query can print why in verbose mode. BuildQuery then returns 0 whenever a reason comes back. The limits are 63 bytes per label and 253 bytes for the dotted name, which is what fills 255 bytes in label form. Underscores and hyphens must stay legal.

On the reply side, IsOurReply compares only the sender and the ID. I'll move the message test into IsReplyTo. It requires the same ID and the QR bit. When the reply carries answers, it must also hold exactly one question whose name, type and class echo the query. The name comparison ignores the case of ASCII letters only, through a locale-free helper, so "Host" still matches. A reply with no answers may be a bare header, which probably covers some error replies. For that reason ParseAnswers must also accept a bare header when ANCOUNT is zero. The fuzzer should feed its input through the reply check as well. The tests should pin down the exact refusal messages, the byte layout of the longest accepted name (12 + 255 + 4), and patched replies that change the name's case, the ID, QR, the question count, type or class.